The chart window ignores the load-data command and reports it as not carried out. Users should be able to pick a data file through an open dialog and read it into the chart, keeping the current legend names and picture until the next rebuild.

Right now OnCommand lets the load-data command fall through to the default branch, which returns false. LoadDataFile can already read a local file into the model, but after SetData it always calls InitLegendNames(m_nChartType). That resets the legend names to the new counts straight away. For a command the user runs on a chart that is already built, I want the new values to appear at the next rebuild without the names changing first. So I give LoadDataFile a bool bInitNames that defaults to true. ReadDataFile and every other existing caller keep their current behaviour, and only the new command passes false. A second loader would duplicate the parsing and the error messages, so a flag is the smaller change.

The command needs a file-open dialog from the host services. With no services, or when the user cancels, it returns quietly. I also have to update the default-branch comment and the header. Tests should check three things. Loading through the command updates the model but leaves the legend names alone. A bad file leaves the model unchanged. The default call still rebuilds the names.